The function that turns a test-file reading into JSON separates array items in two different ways: an index check for problems and an address check for case names. Both also build a throwaway string per item. Both loops should use one clear appending style, with byte-for-byte identical output.

Right now testFileJson copies reading.messages into a local problems vector and puts reading.problem at the front when it is non-empty. It then joins the entries with an index-based loop, adding either "" or "," in front of each jsonString result. The cases loop, which runs only when reading.usable() is true, does the same thing but picks the separator by comparing the element's address with cases.front(). Each iteration builds a temporary through const char* plus std::string before appending it. The output is correct; the code is just inconsistent and a bit wasteful.

I'll switch both loops to range-for. Each loop appends a comma character when the element is not the front one, then appends jsonString directly. Comparing addresses works for problems too, because I iterate the local vector by reference, so two messages with equal text are still different elements. Empty lists never enter the loop, so front() is never compared on an empty vector. A test should pin the exact JSON for zero, one and several problems (with and without reading.problem) and for cases in both the usable and unusable states.